Judging the eyes of the press pictures costs more than it needs to. Once a picture with open eyes is found, the eyes of every other picture about as good as it are still measured, even though among those only the one nearest the press with open eyes can win. Eye measurement is the slow step, so this adds delay to every capture. The chosen picture should stay exactly the same, but eyes should be measured only on as few pictures as that choice actually needs.

Right now judgeEyes walks the pictures in quality order. It measures each one and sets eyesClosed. It stops only when a picture falls more than kAboutAsGood below the first one with open eyes. That means every picture in the "about as good" band gets measured, even after an open-eyed picture near the press is known. Since the choice probably takes the picture nearest the press among the about-as-good ones with open eyes, measuring the ones farther out changes nothing. That wasted work is the cost I want to cut.

I am splitting the search into two passes and sharing one measuring step between them. That step is memoised with a per-index measured flag, so no picture is measured twice. The first pass goes down the ranking until it finds the first open-eyed picture, and its quality sets the band. If none is found, I return at once; every picture has then been measured and found closed, which is what the old loop did too. The second pass takes the pictures within kAboutAsGood of that best. It stable-sorts them by the absolute offsetMs, nearest the press first, and measures outward until one has open eyes. Pictures already measured in the first pass cost nothing again. I also keep the existing rule that an unknown measurement counts as open. I prefer this to simply measuring the whole band, because it skips the farther pictures without changing the outcome. The doc comment on the declaration has to describe the new order.

A test should count the calls to measure on a fake EyeFinder and check a few things. Pictures farther from the press than the chosen open one, and below-band pictures, are left unmeasured with eyesClosed untouched. The chosen picture matches what full measurement would pick. A case with no open eyes still measures everything.